Before it checks a file, the verification counts the file's lines. It does this by handing each line, copied out, to a callback that only increments a counter. On large files this is wasted work that slows the check, and ContaLinhas elsewhere pays the same cost. We want the count done without copying each line. The result has to be the same count the line reader produces, including CR-only, CR LF and lone-LF cases, and the same failures for folders and unopenable files.

Right now Verifica zeroes Module1::TotalLinhas and then calls PercorreLinhas with a lambda that increments the counter. When variante.contagemCedeEventos is set, that lambda also calls atividade.processaEventos for each line. The line reader copies every line into a QByteArray that the callback never reads. So when events don't need to be yielded, the only thing wanted from this pass is the final count. A counter that scans the reader's buffer for line ends is enough.

I'm going to use the new ContaLinhasArquivo only on the branch where contagemCedeEventos is false. When it is true, the per-line loop has to stay, because processaEventos must run as lines go by and a bulk count has nowhere to yield. I'll keep the zeroing before the count. That way a file that can't be opened still reports line 0, because ContaLinhasArquivo throws the same Falha as PercorreLinhas and Module1::TotalLinhas is only assigned after it returns. While in this file, I'll also reformat the RecusaDeFalha return and the Verifica parameter alignment. That part is cosmetic.

The edge cases that matter are the ones where a count could drift from what PercorreLinhas reports. A lone LF does not end a line. An LF right after a CR belongs to that CR. A CR LF can be split across the reader's 64 KiB blocks, so the LF arrives at the start of the next block. Trailing bytes with no terminator count as one more line. An empty file counts as zero. The test should run each of these cases through both paths and check that they agree, and it should check that a missing file and a folder both throw Falha.